The AI's buy and lay helpers are called very often during move search, and most calls fail at once: no money, nothing suitable in the hand, no matching card in the display. A few helpers already reject such hopeless calls cheaply at the call site, but the rest still run a full out-of-line call every time. The remaining helpers (ascending range buy, green hand card, blue hand card, green money and points upgrades, blue duplicates, and both red-upgrade lay helpers) should get the same cheap early rejection. Their results must not change at all.

The header already has a pattern for this. A few helpers, such as KaufeBereichAbsteigend, KaufeFehlendeAbsteigend, KaufeRotesUpgrade and LegeTeuersteHandkarte, are inline wrappers. Each tests a cheap condition on money, hand counts or the display bitmasks AuslageNummern and AuslageArten, and only then calls the full implementation in namespace voll. The other helpers are plain out-of-line functions. Their bodies begin with much the same guards, for example the HandAnzahl check in LegeGuenstigsteGrueneHandkarte or the Geld and HandErw checks in the red-upgrade layers. But reaching those guards still costs a call into another translation unit, and that adds up in the AI's inner loops.

I'll move each remaining helper's body into voll under its existing name and signature. In its place I'll put an inline wrapper in the header with the same public name, so no caller has to change. The voll bodies keep their own guards. That way a direct voll call stays correct, and the wrapper is only a filter. I prefer this to trimming the guards out of the bodies, because a body that depends on a filter living somewhere else is fragile. Inside voll::KaufeBlaueDuplikate I'll also call voll::KaufeKarteInx explicitly, as voll::KaufeBereichAbsteigend and voll::KaufeBereichAufsteigend already do, so that name lookup can't change quietly.

Each wrapper condition must be something the full function needs anyway. Otherwise the wrapper would change results. For the ascending range buy I can copy the descending wrapper: money is nonzero and some display number falls in Nummern(tief, hoch). The green hand card needs HandAnzahl of colour 1 to be nonzero. The blue hand card needs a plain card, which means HandAnzahl differs from HandErw for colour 2. Unlike LegeTeuersteHandkarte, I won't add a money test here, because the full function doesn't start with one. The red lay helpers copy their bodies' tests exactly: Geld() != 0 for LegeRotesUpgrade and Geld() > 0 for LegeTeuerstesRotesUpgrade. I'll keep that difference so that a nonpositive money value behaves exactly as it does now. KaufeBlaueDuplikate gets only the display-ownership intersection, which the body already checks. Its modus-dependent money or hand-space test stays inside.

For the green upgrades I'll add a small ArtDa helper that reads the AuslageArten bit at farbe*2+erw. This is the same formula that KaufeRotesUpgrade writes out by hand as 3*2+1. Both green upgrade purchases are gated on a green upgrade being in the display. I believe GruenesUpgrade can only succeed by buying such a card from the display, but I still need to check that in its anonymous-namespace code before I rely on it. If it can take an upgrade from somewhere else, the gate would be wrong. I'll leave KaufeRotesUpgrade's literal shift alone for now. Switching it to ArtDa is only cosmetic.

The voll block in the header gets forward declarations for all eight bodies, and the source definitions are qualified with voll::. Since the public names are now inline in the header, any other file that declared them itself, or took their address, probably needs a look for conflicting declarations.

A test should hold game states fixed and compare each public wrapper with its voll body. The boolean result and the resulting state must match. This should cover the edge cases each filter targets: zero and negative money, hands holding only upgrades, a display with no intersection with BesitzNummern, and a display with no green upgrade. A short AI self-play run with a fixed seed should give identical move sequences before and after the change.